Several end-to-end test fixtures each build a throwaway SQLite file with their own copy of the same Qt SQL boilerplate: open a named connection, run statements, close, remove the connection. The library fixture is one of them. These copies should be one shared way of making such a file, so fixtures stay short and fail the same way.

Right now makeLibraryDatabase reads library.sql, splits it on ";\n" skipping empty parts, and inside its own scope adds a QSQLITE connection named "library_fixture", opens the path, and asserts that each statement executes, reporting the last error and the statement. It then closes the database and removes the connection once the scope ends. The books, payments and shop fixtures repeat this pattern with the connection name and SQL changed. I'm moving it into one header-only helper under support, taking a path and a statement list, plus an optional prepared insert with bound rows for fixtures like the shop database. With that helper, the library fixture reduces to the split call, and the QSqlDatabase, QSqlError and QSqlQuery includes are no longer needed here.

Because the helper asserts internally, a failure only returns from the helper. That is why the other callers wrap it in ASSERT_NO_FATAL_FAILURE. Here the call is the last statement in the function, so nothing runs after a failure anyway, but the caller of makeLibraryDatabase should still check HasFatalFailure or wrap it. The helper uses a single fixed connection name. That works as long as callers never nest and each connection is removed before the next add. Opening also gains a path message. The test to pin down is that the library document still loads with its tables.